The System page passes the end of its reset wait through an extra signal whose only job is to forward its internal timer's timeout. That relay is needless indirection. The main window and the tests should listen to the reset wait directly, with the reread-after-reset behaviour unchanged.

Today Ui_System owns a private m_resetSettleTimer. The constructor makes it single-shot with interval ResetSettleMs, and MakeConnections wires its timeout to SGL_DeviceResetSettled. That signal exists only to forward the timeout. SLT_SetResetDevice starts the timer after emitting SGL_UpdateEmit. Ui_Main connects SGL_DeviceResetSettled to a lambda that calls RequestEveryPage. I could keep the relay, but it adds a signal, a connection and a comment to explain a timer firing. The page already exposes its widgets as public members, so making the timer a public resetSettleTimer fits that style. The main window then connects to its timeout directly. The cost is that outside code could start or stop the timer, but only the main window's connection and the tests' spy need it. The setup stays in the constructor.

The tests change along with it. resetAsksFirst should spy on the timer's timeout instead of the removed signal. It still has to pin down that the timer fires on "yes" and stays quiet on "no". resetRereadsEveryPage should still see every page requested again after the reset. While I'm there, I'll fold the repeated connect-over-TCP-and-show-System steps into one helper. Because the local main window pointer goes away, the sent-text spy should use m_main.